When a document's converted copy cannot be made or written whole and the user chooses to go on, the line table for that document should stay empty. Today a stale copy left by an earlier run can be read and counted in its place, which gives wrong counts.

In convertDocuments, each document k from 1 to lastDocument goes through convertLineEnds. Then prepareLineTables opens the table named by lineTableName(k) if none is open, and it always calls fillLineTable(db, k). If converting a document fails (for example the copy t<k>.txt is a directory, or writing stops partway) and the user answers Default, conversion goes on. fillLineTable probably still reads whatever copy is on disk, and that may be a file from an earlier run. The conversion side will record such documents in a process-wide set. Here I start the list fresh with forgetDocumentsTakenAsEmpty() at the top of convertDocuments, so no marks are carried over from a previous run in the same process. In prepareLineTables I skip fillLineTable for documents marked that way.

I keep opening the table for a skipped document, so it still exists and is simply empty, and progress reporting and polling still run for it. I prefer this to deleting old copies up front, because a copy that cannot be made often cannot be deleted either. Tests should check that a copy blocked by a directory raises the create failure and marks the document. They should also check that a document which exists but cannot be read is not marked, since its copy is made and left empty.